Long-lived spans, such as a subscription poller that runs for the whole process, keep every event and attribute recorded on them, and the OTLP export sends all of it. Spans should stay within fixed per-span limits for events and attributes. The export must respect the same attribute limit, including the extra attributes it adds itself (code location, thread, busy/idle time). Whatever is left out must be reported through OTLP's dropped-attribute and dropped-event counts, so a backend can see that data was cut. The encoding tests need to cover this.

Today `encode_span` writes the span's own fields through `add_fields`, then unconditionally appends the bridge attributes: file path and line when the origin has a file, thread id and name when set, and busy and idle nanoseconds. Nothing caps the total, and the span message never carries a dropped-attributes or dropped-events count. The span side is gaining limits in a shared limits header. Recording stops at `kMaxEventsPerSpan` events and `kMaxAttributesPerSpan` valued fields and counts the overflow in `dropped_events_count` and `dropped_attributes_count` on the `SpanRecord`. The encoder has to carry these through. Otherwise a span at its limit would still go out over the limit once the bridge attributes are added.

I want the bridge attributes to share the span's attribute limit and come after the fields. The span's own data then wins, and the overflow adds to what the span already dropped. Exempting the bridge attributes would let the wire exceed the limit. Writing them first would push out real fields. Empty (monostate) values are skipped without using a slot. The dropped-attributes count is clamped to the uint32 range, since that is the wire type. Both counts are written only when nonzero. Events are already capped upstream, so the encoder only forwards `dropped_events_count`.

The test should build spans from the golden span with a chosen number of fields. The origin sets file, line, thread id and name, so all six bridge attributes apply. The first case is well within the limit: 3 fields plus 6 written, none dropped. The second leaves two slots, so two bridge attributes fit and four are dropped. The third fills the limit with fields and already carries 3 dropped attributes and 7 dropped events: the limit is written, 3 + 6 are dropped, and 7 dropped events pass through. Every case also checks zero dropped links, a single event, and that "f0" survives.